When a transfer to the processor fails, the command-line link gives vague reasons. If the processor acknowledges the wrong block, the user only gets a generic error and no block numbers. If the connection drops mid-transfer, it is reported as a timeout, with a separate closed message that gives no cause. Users need to see which block was acknowledged against which was expected, and that the link was lost and why, so they can tell a protocol fault from a network fault.

Today CtlLink::run turns any Fail step into transferErrorText(step.error). So a wrong-block acknowledgement loses the block numbers the job knows. When waitFor gives no answer, run checks isConnected() and then only swaps the message to "the processor closed the connection". It still returns TransferError::TimedOut, so callers cannot tell a dead link from a silent processor. The shared protocol header now has WrongBlock and LinkLost error values, plus acknowledged and expected fields on TransferStep. I am using those instead of inventing a CLI-only convention. That keeps the CLI consistent with the GUI's endText.

For a Fail step with WrongBlock, I format both numbers from the step directly. For the no-answer case, a connected socket still means TimedOut with its usual text. A disconnected socket now returns LinkLost, and its message carries m_socket.errorString() in parentheses, so the cause shows up. transferErrorText also needs cases for the two new values. Otherwise the switch falls through to an empty string, and the compiler probably warns about unhandled enum values. There is an edge case: a WrongBlock step that somehow lacks numbers would print -1. That is acceptable because only TransferStep::wrongBlock is expected to produce it. A test should check three things: a wrong-block answer yields the message naming both blocks, a dropped socket returns LinkLost rather than TimedOut, and a live but silent processor still times out.